When a branch's server password is cleared from the branch list, the value reads as empty, but on SQLite builds that do not zero freed space by default, the old password bytes can stay in the list file's free space. Anyone reading the file directly could recover them. After a clear, no part of the old password should remain anywhere in the file, whatever the SQLite build's default. The branch's other settings must stay as they are.

ClearBranchPassword takes the list connection and a branch id and empties that branch's SQLPassword. SQLite normally leaves the bytes of an overwritten or freed row in the page's free space unless zeroing of freed content is turned on, and whether that is the default depends on how SQLite was compiled. So on some builds the cleared password survives in the file. A shorter row written over the old one does not help: it covers only the end of the old bytes, so the start of a long password stays readable.

I will have ClearBranchPassword turn the zeroing option on for the connection before it clears the value. The option is per connection, so setting it right there covers every caller, and the caller's other work is unaffected. The same function also works against a server connection, which is not SQLite, so I guard the step with list.isServer() and only issue the pragma on the local list. Changing how the list file is opened elsewhere would also work, but it would depend on every path that opens the file, and the problem belongs to the clear.

The test builds a list whose first branch has short server values and a long password, and checks that the password is in the file to begin with. It opens a connection, explicitly turns the zeroing option off to act like a build without it, clears the password, and checks that SQLPassword is null while SQLServer still reads "h". After the connection is closed, it reads the raw file and searches for every 8-byte piece of the password, starting every 4 bytes. No piece may be left, and any that remain are listed in the failure message.